When a burn's data stream ends early, for example because the cache stops short or the layout miscounts sectors, the write is still reported as successful and the session is closed without its last sectors. Such a short write should fail, with a clear message saying the volume was not fully written.

In TWriteJob::Execute, the loop adds n/2048 to b_.sectorsWritten for each chunk. After the loop, only an explicit failure leads to the error path. If the stream simply runs dry before b_.layout.volumeSize sectors have gone out, nothing notices, and the session is closed with missing sectors. I will compare sectorsWritten against layout.volumeSize once the loop ends. This applies only when nothing has failed and the user has not aborted, so an abort still reports "Aborted by user" and an earlier error keeps its own code. I will use compare_exchange_strong on errorCode starting from kErrorNone so that I never overwrite a code another thread has already set. Then I will set failed, so the existing failure handling stops the cache thread and takes the usual route.

The engine's error enum needs a new value, kErrorIncompleteWrite, and EngineErrorText needs a readable message for it. LastErrorText should prefer the drive's own text only when no code is set or for codes above this one, and that text has to be cleared at the start of each job. A test should feed a stream shorter than volumeSize and expect failure with code 5 and the new message. A second test should show that an aborted short stream still reports the abort.